In the JSON-reading test where members with other names are ignored, a local vector of test inputs is named in the style reserved for constants, though it is built at run time. Rename it to an ordinary local-variable name so the naming convention holds and readers aren't misled.

In MembersOfOtherNamesAreIgnoredWhateverTheirValue, the list of awkward member values is called kValues. It holds huge exponents, lone surrogate escapes, deeply nested arrays and objects, and invalid UTF-8 bytes. The k prefix usually marks a compile-time or static constant. This one is a const std::vector<std::string> built inside the test body and partly made from the runtime strings deep and deep_objects. The prefix implies a status it does not have.

I am renaming it to values and updating the one loop that reads from it. I am not making it static or constexpr to fit the old name, because a vector of strings built from lambdas gains nothing from that. The test's behaviour does not change: same inputs, same Rest modes, same piece sizes. A passing run before and after is enough; no new assertion is needed. Nearby code is getting a similar readability pass, where loops now take plain char and cast it to unsigned char explicitly.